When quillivar-refresh is stopped with Ctrl-C or SIGTERM, it should end by that signal. Today it only returns 130 or 143 as a plain exit code, so shells and schedulers cannot tell that a signal ended it. It should also leave SIGINT and SIGTERM alone when the caller started it with them ignored, for example under nohup or in the background. And writing to a closed pipe should not kill it silently.

Right now InstallStopSignalHandlers sets RecordStopSignal for SIGINT and SIGTERM, with SA_RESTART | SA_RESETHAND, and does it without any check. That overrides a SIG_IGN the process inherited, so a run the caller meant to shield from Ctrl-C can still be aborted by it. I will first read the current disposition with sigaction and install our handler only if it is not SIG_IGN. Also, RunRefresh converts a stop into the status 128 + signal, and main returns it. A parent waiting on the process then sees a normal exit instead of a signal death, and well-behaved shells depend on that difference.

I am adding EndBySignal. It resets the signal to SIG_DFL, unblocks it with sigprocmask in case it is masked, and re-raises it. _Exit(128 + signal) follows only as a fallback. main should call it only when gStopSignal is set and the status is exactly 128 + signal, so a stop that ended in some other failure keeps its own code. IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN, so a closed output pipe surfaces as a write error instead of killing the process. A test should send SIGINT and check that the waiting parent sees WIFSIGNALED. It should also start the program with SIGINT ignored and confirm that Ctrl-C does not stop the run. The help text about exit status needs to say that the program ends by the signal.